Console lines from the command-line tool that carry outside text, such as paths, engine error messages and names read from files, are each escaped by hand at the call site. Some get missed: the codecs table prints names and descriptions raw, and so does the progress line. Every such line should be made printable the same way, so that nothing from outside can move the cursor or otherwise disturb the terminal.

Today the front end calls fprintf or printf at each site and wraps individual arguments in Printable, which is easy to forget. The codecs listing passes shortName and description through unescaped, and the progress display prints Line() raw. I want one place that formats the whole line and then escapes it. So I'll add a printf-style function beside Printable. It formats into a string with vsnprintf: a first call with a null buffer to get the length, then a second call that reads a va_copy of the list, since the first one used up the original. It ends both lists, passes the result through Printable, and writes it with a newline. A negative length should give an empty line rather than a bad allocation. The declaration gets a printf format attribute so the compiler checks the arguments.

Escaping the whole formatted line, not each argument, means the separators in the format are escaped as well. That is why the newline is added only after escaping. It also means the blank line and usage text that follow some errors have to be written separately with fputc and fputs. The callers in convert, codecs, sample, demo and progress need to switch over. The terminal progress line keeps its own carriage return and erase sequence around a Printable line. A test should check that control bytes in an argument come out as \xNN escapes while the format's own text prints unchanged.